The main window falls short in several places. Hover highlights stay lit after the pointer leaves the window or after a dialog closes over it. On Wayland the sliding tray menu cannot appear next to the icon. A scan started from the tray menu while results are showing stays hidden behind them. Tab and the arrow keys reach controls on panels that are hidden. Escape does not cancel a scan. A second launch does not bring the existing window forward. Help pages do not open reliably in sandboxed installs. The window needs a proper title, and its title strip needs a tooltip.

At the moment the window only hears about hover when an area gets a mouse move. If the pointer leaves the window, or a modal dialog (notification, settings, backup manager) takes the pointer and then closes, nothing puts the hover images back. I want one reset that sends `MouseMove` for `Picture1`, `PicScanning` and `PicResults` through `Forward`. It should run when the pointer leaves the window and after each `exec()` returns. I also want it behind a front-end `afterModal` hook so that message boxes raised elsewhere can trigger it. The destructor has to clear that hook along with `render`.

The sliding popup menu places itself beside the tray icon. Where windows cannot position themselves, it cannot do that. When `WindowsPlaceThemselves()` is false, I will hand the notification area a native context menu built from the same hooks. `ShowPopupMenu` then does nothing when that menu exists. To keep both menus consistent, I will build the hooks in one place, and that place will also supply a new `startScanLater`. Today the menu could start a scan from inside its own handler. Instead, it should go through the same deferred `QTimer::singleShot(0, …)` path that Scan Now and Repair already use, so no window's handler has the long scan on its stack. There is a second lifetime issue: `menu_` is a `unique_ptr` that gets replaced on every open, which can destroy a menu while one of its handlers is still running. Holding it in a `QPointer` and using `deleteLater` avoids that. The destructor must detach the native menu from the area before that menu is destroyed.

`RenderPanels` currently raises the scanning panel and then the results panel. So when a scan is started from the tray while results are on screen, the results cover it. Reversing the order fixes this. Alongside it, only the front panel should take keys. I will collect the focusable direct children as the start panel, skipping the title strip buttons before `ScanNow`. The descendants of `picScanning_` and `picResults_` form the other two panels, and I will record each control's focus policy. Every panel except the front one gets `NoFocus`. When the front panel changes, focus moves to its first enabled, visible control, because Scan Now is disabled during a scan. If no control qualifies, focus falls back to the window itself. Escape during a scan should act as Cancel through `Act(MainButton::ScanCancel, true)`.

The busy pointer currently uses `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Those calls stack, and the menu may also change the pointer while the window's model has not changed. So the window should only act on changes in `main.busyPointer`, and it should go through a shared screen-pointer setter instead of pushing and popping its own override.

Opening a web page currently builds a file URL and runs it through the launcher host. That probably misses the portal inside a sandbox. `QDesktopServices::openUrl` uses the desktop's own opener, and the existing "No web browser could be started" message stays as the fallback. I also need a public way to bring the window forward when the program is started a second time. It should remove the tray icon when the program is running in the tray, as Maximize does, and then show the window normally. Finally, the title and the strip tooltip come from `rules_` after `Form_Load`.

Tests should check several things. Escape during a scan cancels it. Tab never reaches controls on a hidden panel. When the scanning panel appears, focus lands on its first enabled control. A scan started from the menu while results are showing leaves the scanning panel on top. Hover images reset after a settings dialog closes. Opening the popup menu twice in a row does not crash. With placement unavailable, the area gets the native menu.